The chart tool's build, dump and check read their input file without limits. A pipe or device given as input can hang the tool or never end, and a huge file is loaded whole. They should read only regular files of sane size and refuse anything else with a clear error.

Today ReadWholeFile in the tool's source refuses only a directory, checked by std::filesystem::is_directory before opening. Then it streams the whole file through an ifstream into an ostringstream. A FIFO waits for a writer. A device such as /dev/zero never ends. A file of any size is read whole. I want one place that opens the path, fstats the open descriptor and refuses anything but a regular file before reading a byte. Checking the descriptor, not the path, keeps the check and the read on the same file. It also reads with a cap, so a file that grows past the limit while being read is refused too, rather than trusting st_size.

I put ReadInputFile and MaxInputBytes (64 MiB, far above any real chart) in the header so tests can call it with a small limit. The limit is a parameter, not hard-wired. The help text needs a sentence about regular files and the 64 MiB cap. Tests should pin down refusal of a directory and a FIFO, whether the FIFO is opened without blocking still needs a look, and refusal of a file one byte over a small limit. A file exactly at the limit should still be read.